When a state is sent to all clients, every connection thread reports its completed writes to the owner at nearly the same time. The list owner then locks to record them, so the threads queue on that lock and stop writing to their own connections. Threads with other work should not stall there. Records may lag only briefly, and must still arrive before a connection's disconnect event.

Today `WrittenStates::Tell` empties the batch and calls `owner.Written(connections)` for each run of one owner. `ListSent` then calls `set_list_sent`, which probably blocks on the service's lock. I let `Written` take `may_wait` and return whether it told. With `may_wait` false, `ListSent` uses `try_set_list_sent`, and an owner that answers false keeps its connections in the batch, in order, for the next `Tell`. `Tell` returns true once the batch is empty. An owner that throws still goes to `failed` and is not kept, since `told` stays true. I don't just skip locking, because the owner's records must not drift without bound.

In `Session`, the posted handler re-posts itself while `Tell` leaves entries behind. After `kMostDeferrals` turns it tells with `may_wait` true. While entries stay behind, `Add` returns false and posts nothing new, so that chain carries later entries too. `Finish` always passes true, to keep the ordering before disconnect. The test recorder just returns true. Tests should pin retry with the same connections, the bound, and `Tell`'s return value.